The Qt message dispatcher can only queue work to run on its owner thread right away. Callers also need to run work there once a given delay has passed. Work still waiting when the dispatcher is destroyed must be dropped, not run against an object that is gone.

Today TQtMsgDispatcher::Dispatch takes the context object held in FContext. If that object is gone it returns, and otherwise it posts the work with QMetaObject::invokeMethod and a queued connection. Nothing lets the work wait a given time first. The owner thread's event loop already runs timers, so I add DispatchAfter(ms, work) built on QTimer::singleShot with the same context object. The timer then fires on the context's thread. Qt probably drops a pending single-shot when its context is destroyed, and that is the tie to the dispatcher's lifetime I need. I make the same early return when the context is already null. DispatchAfter does not need to be virtual, so only the header gains a declaration and its comment. I include QTimer.

The test should pin down three things. Work scheduled for a second does not run during the first half-second of event processing. It runs once after that, no earlier than the second. Work scheduled just before the dispatcher goes out of scope never runs.